The receive thread copies every frame's text out of the frame decoder before parsing it, even though the message parser can work in place. Callers need a way to get each frame's text without that copy, one they may overwrite while parsing. That must not corrupt later frames or change the order in which frames come out.

Today `CFrameDecoder::next(std::string&)` copies `size` bytes from `offset_ + 4` into the caller's string and then moves `offset_` past the frame. When `offset_` reaches the end, it clears `buffer_` and resets `offset_` to zero. I want a second overload that fills a `std::span<char>` pointing straight at those bytes in `buffer_`. The string overload then becomes a thin wrapper that copies only on `kFrame`. The catch is that `next` must stop clearing the buffer, or the span would point into storage that has already been thrown away. So the consumed bytes stay in place until the next `feed()`, which then drops them. I still need to check that `feed()` and `reset()` do that. The documented rule is that the view is valid until the next `feed()`, `next()` or `reset()`, and no terminator follows it.

A caller that overwrites the text only touches bytes before `offset_`, so later frames are not affected. A test should feed two whole frames plus a partial one, fill each returned span with junk, and get `kNeedMore` at the partial frame. After feeding the rest, it should get "third" and see that `buffered()` is 0. The fuzz harness should also parse a span with other bytes after it and check that those bytes are unchanged.